Every response from the reader process is decoded in full, including the field lists of every table, even when the caller only ever looks at a few tables. On large databases this eager decoding of fields is wasted work. Reading should defer decoding each table's fields until the object model first needs them, while still rejecting malformed responses at read time.

Today ReaderProcess::Read hands the answer bytes to DecodeResponse, which builds every FieldSnapshot for every table up front. The wire layer is gaining a lazy mode: DecodeResponse takes a lazyFields flag, and the binary reader then walks each table's fields to check them but stores only their wire bytes in TableSnapshot::encodedFields, for DecodeFields to turn into snapshots later. ReaderProcess has to be able to ask for that mode. I'll give its constructor a bool lazyFields that defaults to false, store it in a lazyFields_ member, and pass it through in Read. The default keeps existing callers and tests on eager decoding, and the thread-local reader in the automation path opts in with true.

I'm making this a per-process setting and not a flag on Read, because the choice belongs to whoever owns the object model, not to each request. A wire test should check that lazily kept fields decode table by table to what the eager decoder produces, and that every truncated response fails in both modes.